A burn currently reads its source files on the same thread that writes to the drive. A slow or stalling source therefore starves the drive mid-track. The tracks are also not shaped the way the media need. On DVD, writes are not kept to whole ECC blocks and the track is not padded to them. On CD, an image shorter than the minimum track length is written as-is. A source that fails mid-burn leaves a track whose session cannot be closed.

Sources should be read ahead of the drive through a FIFO whose fill level appears alongside the progress. QUILLON_FIFO_KIB should override its size, and 0 should mean reading on the burn thread, for benchmarking. Tracks should be padded so that complete, cancelled and failed burns all end in a closable session.

Today `WriteImage` calls `StartPass`, streams the metadata straight into the `DriveOutput`, posts progress, and then streams the file contents, all on the burn thread. Every read of a source file sits between two writes, so any hiccup in reading shows up as a gap in the data the drive receives. `Run` sizes everything from `VolumeSpaceSize()`: both `FitsOnDisc` and `PrepareDvdTrack` get the raw image length. On a `Failed` stream, nothing more is sent. The session is left with a track that was cut off at an arbitrary block.

The fix for the reading stalls is to decouple reading from writing. A bigger `DriveOutput` buffer would not do that, because it is still filled by the same thread that sends. So I will wrap the two passes in a lambda and hand it to a read-ahead ring that runs the lambda on its own thread and feeds `output` on ours. Metadata blocks can then be released as soon as the ring holds their copy, not once the output does.

The end-of-pass bookkeeping must stay on the writer side: posting progress and calling `StartPass` so the file data counts from 0. I pass that step as a separate callback, and the producer signals the pass boundary through whatever the ring gives it. Probably the ring relays that signal in order with the data, but I need to check that when wiring it. The fill level goes with the progress while the ring runs, and I detach it before the ring goes out of scope.

The track shape belongs in `DriveOutput`, so it now needs the `BurnMode`. `Flush` keeps the blocks past the last whole 16-block unit for the next pass. That means `StartPass` can no longer reset `filled_`, or those blocks would be lost. A new `FinishTrack` sends the remainder and zero-pads to `TrackBlocks`. On DVD that rounds up to a multiple of 16; on CD it means at least 300 blocks. In `Run`, the space check and the DVD reservation must use `TrackBlocks(mode, total)` so they cover the padding. `WriteProgress` keeps `total`, because the padding is not counted and progress must still run from 60 to 960.

The edge cases all come down to how the stream ends. On `Complete`, I finish the track before the final post. On `Stopped`, a cancel, I also finish the track, because the session is still closed with what was written. On `Failed`, I send what was read and pad only when there was no write failure. If the drive itself refused a write, padding would just fail again, and the stored `failure_` step is what matters. On the size setting, an unset or empty variable gives the default size. A non-numeric value makes `strtoull` return 0, which silently selects the same-thread mode. That is acceptable for a benchmark knob, but I should note it.

Tests should use the scripted drive. They should record the reserved block count and check that it equals the rounded track. Every DVD write address except the last should start on a 16-block boundary, and the written blocks should end at the rounded length. A tiny CD image should come out padded to 300 blocks. Cancel and source-failure paths should both end padded with a close following. A hook before the first write lets a test let the ring fill, or trigger a source change, at a known point. Progress should still be exactly the old sequence, and a fifo size of 0 should give the same writes as the default.